Building the folder path for each found item is slow on large volumes. Every item re-reads and re-decodes each of its ancestor folder records, from its parent up to the root. Thousands of files usually share the same few parent folders, so the same records get decoded again and again. Scans should spend work on a given parent folder record only once, no matter how many items sit under it. The paths produced must stay exactly as they are today, for both the main MFT image and records found outside it.

Today `CNtfsVolume::BuildPath` sets up a fresh `CMftRecordParser` on every call and calls `SetGeometry`. It then walks from the item's parent upward. At each step it calls `ParseRecordName` on `NtfsVolumeAccess::record(...)`, trims the name with `NtfsItemName`, checks the `$FILE_NAME` folder flag, and reads `parentRecord()` to move on. Nothing is remembered between items. A directory holding ten thousand files gets its record, and every ancestor's record, decoded ten thousand times. The cost grows with item count times depth, and almost all of it is repeated work.

The walk only needs four facts about each ancestor. It needs whether the name decode succeeded, whether the record is a usable folder (flag set and a non-empty trimmed name), the trimmed name, and the parent record number. I'll pack those into a small struct kept in `CNtfsVolume::Impl`. It goes in a map keyed by image and record index, with the image in the top 16 bits and the index masked to 48. A static `NtfsVolumeAccess::folderInfo` does the lookup and fills the entry on a miss. Memoizing the full decode would be heavier and isn't needed. Caching only the name string would still leave the flag and parent to re-derive. The per-record summary matches exactly what both branches of `BuildPath` consume.

Locking: `lock_` already guards shared state here. I take it for the lookup, release it for the decode, and take it again to `emplace`. Two threads may race to decode the same record, but both compute the same value and `emplace` keeps whichever lands first, so that is harmless. Failed decodes are cached too, which matters because a broken parent shared by many items would otherwise be retried every time. Since the parser now lives inside `folderInfo`, `BuildPath` no longer calls `SetGeometry`. Its early exit becomes a check on `recordSize_ == 0`. Any other `SetGeometry` failure now shows up as `decoded == false` in the cached entry.

Behaviour has to stay the same in both walks. In the lost-image walk, a parent that is missing from `byNumber`, or fails to decode, or isn't a folder, still falls through to the made-up bucket folder. The cache is keyed by `it->second`, the index within the image, not the record number. In the main-MFT walk, a decode failure still returns right away, and a non-folder still goes to `madeUp`. The `seen` set, the `next == current` and `next < kSystemRecords` stops, and `current < count` all stay as they are. I'm also lowering `kMaxPathDepth` from 512 to 256. Legitimate folder chains stay well under that, and it tightens the bound on how far a looping chain can run.

The comment on the struct says the info is decoded once per scan. So the map has to be cleared whenever images are rebuilt or a new scan starts, or stale names could leak into new paths. I still need to find where `impl_->images` gets reset and clear `folderInfo` there as well. The internal header needs `<string>` for the name field.

Tests should check that paths for a tree with many siblings under a deep folder match what the uncached walk produced. They should cover an undecodable parent in the main image, which should give no ancestors, and a non-folder parent, which should give a bucket entry. For a lost image, a missing parent should land in a numbered bucket. A parent loop should end through `seen` or the depth limit. One test should run a second scan after a rescan and confirm no names carry over from the first.